The whole-file text scanner can be handed a FIFO or a device such as /dev/zero. Opening a FIFO blocks until a writer arrives, and a device only fails once it grows past the size ceiling. The scanner should refuse anything that is not a regular file right away, read it as an empty text, and report why on standard output. That way a load never hangs.

Today the scanner header says that a file which does not open, cannot be read, or is larger than kMaxWholeFileBytes reads as an empty text. Only the size case is reported on standard output. Nothing singles out files that are not regular. A FIFO can stall the open itself, and /dev/zero is refused only after reading up to the ceiling. The JSON loader already moves to a read-only open that takes regular files only (os::OpenFileForReading). It also gains a distinct "(it is not a regular file)" message, and its test now expects that message for a FIFO and for /dev/zero. The scanner should follow the same rule rather than keep its own open path.

Checking the file type after a plain open would still hang on a FIFO, so the refusal has to come from the open itself. The scanner's contract stays the same. The file reads as empty, every Read returns false, and AtEnd() is true. IsOpen() probably reports false for such a file, which is worth confirming. The header comment needs to say that the not-regular case is also printed. A test should build a FIFO in a temp folder and construct the scanner in a bounded child. It should assert that construction ends, that the text is empty, and that the message appears. It should do the same for /dev/zero and for a sparse file one byte over the ceiling.